When a diary page fails to save because the diary's folder has vanished, for example because a USB stick was pulled out, the notice only repeats the raw system error, such as "No space left on device". That message misleads the user. The save-failure notice should also say plainly that the diary folder cannot be found (日記のフォルダーが見つかりません). The input is still kept, and saving should go on being retried.

Today a failed save produces one notice. It says the page could not be saved (保存できませんでした), that the input is not lost (入力した内容は消えていません), and it gives the writer's error text in the form （詳しい情報: …）. After PageSaver::RetryMs the save is tried again. When the real cause is that the diary folder itself is gone, the error text from the writer can be something unrelated like "No space left on device", and the user is left guessing. The notice-building code, probably in the model or saver, should check whether the diary folder still exists when a write fails, and if it does not, add the sentence that the folder cannot be found. I keep the original detail text as well, because it still matters when the folder exists and the failure is something else. I am checking the directory at failure time rather than trying to read meaning from the error string, because OS messages differ by platform and locale.

In failedSavesAreToldOnceAndTriedAgain I make the fake writer rename the diary folder away on its first call, then return the WriteFailed error. The test asserts that the single notice contains both the detail text and the folder-missing sentence. Then it renames the folder back and waits RetryMs, to pin down that the retry still runs, succeeds with calls equal to 2, and leaves no pending plan. This needs QDir in the includes.